The term client tests show the start page from a separate test, outside the table-driven test of exit status and output. That test is also the only place that checks what the client asks the server for first. So when the server answers with nonsense JSON or a 500, nothing confirms that the client still requested the start page. It could skip the request or use the wrong path and the tests would still pass. Fold the success case into the table, and check the client's first request for every case that has a server behind it.

Today ShowsTheStartPageItsServerSends builds its own RecordingServer that always replies with a start page that has a Garden directory. It runs the client with --server pointed at it and checks that two rendered lines, "  0. Hello there" and "  1. Garden  >", appear. It then checks that the first recorded request is a GET of /~corvath/vantro/web/app_dev.php/contentForNode. ExitStatusAndWhatTheClientSays already has a table of cases, each with an optional Answer, an argument string, an expected status and an expected piece of output. It covers a closed port, "not json {", a 500 and so on, but never asks the server what it was asked. The happy path is the odd one out, and the request check only runs for that one case.

I'm adding the success case as a row whose Answer is a 200 carrying the same startPage payload, with empty arguments, status 0 and both rendered lines as the expected output. That keeps the two-line check without a second copy of the server setup. After the existing status and output checks, I'll add a request check inside the loop, guarded by whether the case has a server. Every row with an Answer then has to show that the client's first request is the GET of contentForNode, however the server replies. The closed-port row presumably has no server object, so the guard skips it. I still need to look at how server is built per row, to be sure it is null or empty exactly when there is no Answer.

I'll compare method and target as one "GET …" string, so a failure shows both at once. ASSERT_FALSE on an empty request list ends the whole test before indexing into it. The comment above the table test should now say that the start page from the server is shown, since the separate test's purpose moves there.